The small program that builds a two-triangle quad and traces a ray through the tree has wordy setup. It copies each triangle's corners one float at a time and sets RenderState field by field. I want that setup shorter and easier to read, with the same triangles and state, so the trace result does not change.

Right now, for each of the two triangles, `main` walks the three axes and assigns `vertex0`, `vertex1` and `vertex2` from rows of `corners` chosen by `order`. Each vertex is one row of three floats, so a single `std::memcpy` of `sizeof(quad[t].vertex0)` bytes per vertex does the same job in three lines. That only holds if `vertex0` to `vertex2` are real float arrays whose size matches a row of `corners`, not pointers, so I'll check the declaration. I also need to make sure `<cstring>` is included here rather than pulled in by chance. The normal, `triangle_id` and `casts_shadow` assignments stay as they are.

For `RenderState`, I'd rather write `= {0, 0}` than two assignments. That is also safer: today any other member is left uninitialised, and aggregate init zeroes the rest. It does depend on `RenderState` being an aggregate whose first two members are `thread_index` and `shadow_rays`, in that order, so I need to confirm that. The check on the hit ids after `traverse_tree` should pass exactly as before. That is the test: the same ids, showing the quad is built identically.